Messages about the data files and category names still pick their words through an English-or-French flag or paired strings, outside the translation catalogue. They should come from the catalogue and take a language only when shown. Some of these messages have values that are themselves messages, so a template must accept values assembled at run time.

Today Traduction fills a template only from a std::initializer_list<std::string>. It walks the template and replaces '%' followed by a digit with the value at that index, using valeurs.begin()[n]. That suits call sites that list their values inline, like {r.Detail(langue)}. The message type for data files, though, keeps a vector of values, each a plain string or a nested message. To translate it, I first translate each nested value and collect the results into a std::vector, and an initializer_list cannot be built from that. So I add an overload that takes a const std::vector<std::string>& and holds the substitution loop. The initializer_list version builds a vector and forwards to it, so there is a single copy of the loop and existing callers stay unchanged.

The substitution rules stay the same. A '%' at the end of the template, or followed by a digit whose index has no value, is copied as is. '%0' makes the size_t index wrap past the end, so it also stays literal. A test should check that both overloads give the same result for the same values. It should also check that placeholders beyond the given values come out unchanged.